The type that holds a query sort's keys in the order they apply is called a "spec". That word is loose and clashes with the separate helper that marks a Json sort for ordered display. We want one name, "sort order", used consistently across the header, the type, the reader and the comments. Behaviour must not change, and readers should be able to tell the two ideas apart.

Today the ordered list of sort keys is `SortSpec`, read by `read_sort_spec` and declared in "sort_spec.hpp". There is also `sort_spec(Json)`, which tags a Json object so the host shows it in the caller's order. The same word names both the data type and the Json marker, and comments call the `$sort` and `sortBy` contents "sort specifications". I am renaming the type to `SortOrder`, the header to "sort_order.hpp" and the reader to `read_sort_order`. The marker becomes `as_sort` so that it reads as an action on Json and no longer as a type.

This file only needs its include and two signatures updated: the `sort_keys` member of `RootArgs` and `sorted_aggregates`. The bound args, the grouped stage list, `sort_value`/`sort_stage`/`append_order` and `mark_sort_stages` change the same way, and local variables named `spec` become `order`. No logic moves. A full build plus the existing sort-order tests should pin this down, in particular the case where a path is given twice and keeps its first place and its last direction.